The record tests check records built from the whole loaded data against records read year by year from an index, but nothing checks a single pass over the files that records each station-year as the files move on from it. That way of reading is wanted so the files are read once while memory still follows a year. It must give the same records. This has to hold even when a station-year's rows are split across the file and the reader comes back to that year later.

Today checkFiles loads the whole data and an index of the same file. It builds the records from the whole data with recordsOf and compares them, through expectSameRecords, with recordsReadYearByYear over the index. Then it counts the years it checks against the control. The single-pass reader, OnePassRecords, takes each station-year through KeptYears::eachYear as loadRecords goes. A year whose days do not come together is read again afterwards, and that path needs the same check.

I add a small helper, readInOnePass. It makes a OnePassRecords with an empty request, loads the file with its kept(), and asks records() once with an empty catalogue. checkFiles then compares its result with the whole-data records too. Every test that goes through checkFiles now covers the one-pass path with no other change.

The risky case is a station-year the files return to. If the pass trusted the first time it saw 2016, it would record half a year as whole. So in the generated-data test I keep the CSV string. I cut out the rows of 2016 from July 1 up to the first row of 2017, and move them to the end. The cut points are found by searching for the line starts "303011283322030,2016-07-01" and "303011283322030,2017-01-01". The rows themselves are unchanged, so checkFiles must still find 10 years and the same records. If the pass mishandled the return to 2016, the comparison with the whole-data records would fail.